The mission fuel figures give misleading results at their edges. A reserve at or above the fuel on board produces flights of 0 NM and 0 hours, as if something had been flown. The bingo walk ignores the fuel actually on board and only stops at its 100,000 lb limit. A cruise speed the aircraft can never hold is not told apart from one it cannot hold only at some weights. Fuel burnt in afterburner is not reported. Each of these should give a clear "no answer" with its cause, and the tool should say once, across all altitudes, which inputs cannot be flown.

Today, when the reserve is at or above the fuel on board, ComputeMission still fills in range, endurance and cruise flights with zero distance, zero time and no speeds. The bingo fuel is still found, walking up from the end weight. A row full of zeros reads like an answer, though nothing was flown. The bingo walk also has only one way to stop, the StepLimit after 1000 steps of 100 lb. The start weight, where the fuel on board runs out, does not stop it, so it can report a bingo fuel larger than the aircraft carries.

I want one cause, NothingToBurn, for every schedule and for bingo when there is no fuel above the reserve, with the start weight as the weight named. The existing test that expects the zeros goes away. Its 7000 lb reserve, and a reserve of 93000 lb in place of its 9000 lb, become cases in the table of schedules without an answer. The first has the reserve exactly equal to the 7000 lb on board and a bingo distance of 0. The second has a reserve far above the fuel. Both should give NothingToBurn with the weight at 26000. Handling this inside the schedules, rather than as a refusal status for the whole mission, keeps the rows and lets every altitude report it the same way.

The cruise cause needs to become more exact. NoSteadyFlight is too broad for a speed that no weight of the burn can hold, such as 700 kt on the check aircraft. NeverSteady names that case. Later code can then count it across rows and word it as an input mistake, not a gap in the table.

For bingo, the walk gets a second end, at the start weight, with the cause BeyondFuelOnBoard. The BeyondFuelOnBoard ending should also record coveredNm, meaning how far the walk got. I will rework the bingo test around the constant-drag aircraft, where one 100 lb step covers the same distance at every weight. That lets each case give its distance in steps and its start weight. The table needs to cover several points. 0 NM costs exactly the reserve. Half a step and 999.5 steps are answered. Steps past 1000 give StepLimit at the zero fuel weight plus reserve plus 100,000, with coveredNm at 0. With 58.5 steps of fuel, 57.5 steps are flown, but 59 steps give BeyondFuelOnBoard at the full-tanks weight with 58.5 steps covered. A start weight equal to zero fuel plus reserve gives NothingToBurn.

Fuel burnt where the speed needs the afterburner should be counted on each flight and on the bingo answer. The check aircraft holds 170 to 280 kt on Military power and 600 kt only in afterburner, so the test can pin both ends. A table at 180 and 260 kt with a 220 kt cruise burns 0 lb in afterburner. A table at 600 and 640 kt burns all 6000 lb there, and the bingo's afterburner fuel equals its fuel less the 1000 lb reserve.

Finally, the tool and the window need a summary over rows. It should give the row count, whether the reserve is not below the fuel, how many rows have a never-steady cruise, how many have a bingo beyond the fuel, and the most distance covered. A new function, FindMissionInputFindings, returns this, and the tool turns it into stderr lines after the rows. The test uses two altitudes and four input sets. For the 5000 NM bingo case, mostCoveredNm must equal the longest range flown, because the walk sums the same steps upward.